When a method is called through a chain whose object was not known when the chain was read (for example a member reached through an expression rather than a variable), an error in the expression right of the chain shows its caret in the wrong place. The same statement written with the object held in a variable puts the caret under the failing token. Errors should point at the same token whichever way the object is written, because a misplaced caret sends the user to the wrong part of the line. A niladic method call should likewise end the way a niladic function's does.

Today rebind_method_reference handles a chain that turned into a method reference after its member name had already been read as a value. It checks token_loop_shifts_under_top, calls give_back_token, and then pops the stack so the reference is read again as the next token. The count of tokens taken from the line, hdr::TokensTaken, is not touched. By the time the reference is re-read, that count covers every token of the chain: the object part, the dots, any indexing, and the member name. The expression right of the chain is reduced before the reference is shifted, so an error there is reported with a count that already reaches past the whole chain. The caret therefore lands left of where the variable form puts it. In the variable form the method's name is read as a function, one token.

My plan is to make the re-read reference stand for exactly that one token, the member's name. The count goes back to the tokens right of the member name plus one. The rest of the chain's tokens are held on the reference object through hold_chain_tokens, in a new HeldTokens word, and the shift gives them back via release_chain_tokens so the total stays right. Simply subtracting the chain's length is not enough. I need the member name's position, and a chain can carry parenthesised or bracketed parts, such as an index before a dot, whose names must not be taken for the member.

To find that position I locate the statement holding the chain's start. hdr::LineCursor is the offset of the chain's leftmost byte. I step through get_statement_length from tl::Body, and give up if the start falls in the statement head or in no statement. From the statement's end I then walk tokens right to left with skipsl, the direction the encoding supports, polling every 0x1000 steps as token_end_at does. The chain's depth of parentheses and brackets is only known at its start, so I walk twice. The first walk reaches the start and gives the chain's depth. The second walk looks for names at that depth that are preceded by kDotTag and not followed by a dot token. It counts the tokens walked, and the last match is the leftmost member name. A closing paren or bracket increases depth going leftward and an opening one decreases it. I read one-byte tokens through optran and treat a two-byte token whose last byte has the low bit clear as a name.

Several cases must leave the count alone. These are no current line, no statement found, no qualifying name, and right + 1 >= taken, where holding would mean holding nothing or a negative number. In those cases the behaviour stays as it is now.

Other pieces have to change with this. The shift of a method reference must add back what release_chain_tokens returns, and that still needs checking wherever entries are shifted. call_on_one_object must also count a niladic call's own token back, as a niladic function does, so the end of the call lines up with a function that takes an argument. Otherwise the caret would still be off by one for niladic methods.

The tests should check the caret, not only the error's name. The chain fuzz test should compare the failing token, with blanks ignored and each spelling of the object folded to one symbol, against the same statement written with the object in a variable, with shortcuts on and off. A second sweep should call methods with failing expressions right and left of the chain, including chains with indexing and nested parentheses. Heap, object pool and reference counts should still come out whole.